On sparse pages, such as an envelope address or a title page with one or two long lines, the deskewer leaves a clear skew of about a degree uncorrected. The few bands make the peak's doubt large, even though the long lines fix the slope closely. Such pages should come out straight. Near-level pages where the peak is slightly off, or where a rival peak sits close to it, must still be left untouched.

Right now SkewAnswer turns a page by the peak only if |Angle| ≥ 2·doubt − Tolerance/3. The doubt is the larger of PeakDoubt and the disagreement. On a page with only a few bands, PeakDoubt is large, so a skew of 1.1 or 1.2 degrees falls below that bar and the page is returned as level. The strips' fit also carries information: its spread, and how far the fitted slope sits from the peak. A few long lines pin the slope well even when the band count is low. So on the sample road I want a second, strip-based doubt. It is applied only when the strips exist and the rival stays below a bound. Its size is a multiple of the spread, or the peak's distance from the fitted slope if that is larger. SkewAnswer then uses the smaller of the two doubts. ReadsStrips must also read the strips when the peak's own doubt leaves the page short of the bar. Otherwise the new doubt never gets data to work with.

I keep the min-of-doubts shape. Because of it, an answer the old doubt already gives cannot be taken back; the new doubt can only add answers. The rival gate guards the ambiguous case. In the test, the envelope at −1.2 and the title at −1.1 should now be straightened. A poem at −0.05, whose peak is about 0.18 off while the strips agree, and a title at −0.2 with a rival near the peak should both stay unturned. The existing hard cases must keep their results.